There is currently no way to switch between full screen and a window while the game runs. The only route is changing the video mode setting and restarting. Pressing F11, or Alt+Enter with either Alt key, should toggle full screen at the desktop's size, or go back to a window at the configured xres × yres. The video mode setting should change to match. Two related things are also wanted in the frame loop. With "--debug", each key event should be written to the log. With "--record-video" and "--glfinish", a drawn frame should be written out as video, or waited on, after rendering.

Right now handle_key_event treats the close key as quit and passes everything else to binding_key_event. No modifier state is kept, so Alt+Enter cannot be recognised. In main_loop_frame, when the window draws, render_frame is called and then frame_end, and nothing else happens. The render layer now has render_video_frame and render_finish, which write a PPM to stdout and call glFinish, but nothing calls them yet.

For the toggle I will track Alt myself in main_loop_state.alt_down. The flag is set from the left and right Alt key codes, which I resolve in fixed_keys_resolve as "0x38" and "0x138", alongside "f11". Tracking it this way keeps the logic platform-neutral and testable with the headless window ops. toggle_full_screen flips settings.video_mode.index. If the index is 1 (windowed), it sets it to 0 and asks the window for 0×0 with WINDOW_FULLSCREEN, meaning the desktop's size. Otherwise it sets it to 1 and asks for xres×yres without the flag. In both cases it passes the low byte of run_options.color_depth. I place the check after the close key and after updating alt_down, and only act on presses. If the key toggles, I return without passing it to bindings, so Enter will not also confirm a menu. A plain Enter with Alt up should still reach the bindings.

Key logging goes first in handle_key_event and only runs when debug_level > 0. Codes from 0 to 255 are logged as characters. Other codes are logged by key_name, or "?" if it has none, together with pressed or released. In the frame, video is recorded only when the game is not paused and not on the title view. That avoids filling the stream with static frames. The glFinish step runs after that.

The test should use a recording set_mode and start windowed at 800×600 with depth 16. Then it checks four things. F11 goes full screen with a 0 width and flags 16|WINDOW_FULLSCREEN. Enter alone does nothing. Alt+Enter goes back to 800×600 with flags 16. Enter after Alt is released does nothing. That makes exactly two mode requests.